The shared library exports far more than its public interface. Internal helpers get exported because their headers mark them for export. These include the NAL unit splitting and emulation-prevention helpers, the H.264 and HEVC parameter-set parsers, the chunk offset and output-file helpers, and the track-file handler with its move-in-front routine. The whole extension registry class is exported too, not just the calls that plug-ins and the suites that load them need. Only the real public surface should be exported. That keeps internal code free to change without touching the library's ABI and keeps the symbol table small.

Today the headers under the muxer's internal detail and media directories include the export header and put BOXLOOM_API on almost every free function. In the NAL helpers that covers CroppedPictureSize, FindStartCodePrefix, SplitAccessUnit, AppendUnit, AppendAnnexB, ForEachUnit, AppendWithStartCode and RemoveEmulationPrevention. Other headers do the same for the HEVC parameter-set parsers, the H.264 ParseSequenceParameterSet and CheckPictureParameterSet, and the chunk helpers SetChunkDataOffset, GetChunkMediaSize, OpenOutputFile, CheckWritten and CloseOutputFile. PutInFront is exported as well. Whole classes are exported too: TrackFileHandler, and ExtensionManager as a unit. So each of these becomes a visible symbol of the shared library, although users are never meant to call them.

The cause is that the macro went onto declarations by habit rather than by decision. I don't want to switch to a linker version script or a broad visibility pragma. Either would hide the mistake rather than fix it at the declaration. So I drop the macro from these internal declarations and drop the export header include from these internal headers.

In the NAL header, CheckSamePictureSize keeps its BOXLOOM_API, and I leave it that way. Once the export header include is gone, though, the macro has to arrive some other way. Probably it comes through the crypto header that file still includes, but that needs a look before I rely on it. If it doesn't, the file stops compiling. Two continuation lines, after CroppedPictureSize and ForEachUnit, keep their old indentation once the prefix goes. That is cosmetic, but I may realign them.

ExtensionManager is the one place where I narrow the export rather than remove it. The suites that load plug-ins have to share the single registry with those plug-ins, so GetInstance, AddSearchDirectory, Load and the other public creation and lookup calls stay exported. The class-level macro, which also exposes private members and compiler-generated pieces, moves down onto each public member. The deleted copy operations need nothing. I'll update the class comment to say why only the public calls carry the macro. I still need to check that no inline public member reaches a private member that a plug-in would then need at link time.

The main risk is anything outside the library that linked against these symbols. If any test binary links against the shared library and calls SplitAccessUnit or the parameter-set parsers directly, it now fails to link. Such tests probably need to build against a static or object form of the library instead, and the build setup needs a look for that. Inline helpers such as BytesOf and templates such as AppendSampleUnits never carried the macro and are unaffected. Plug-ins built against the old headers that happened to use a now-hidden helper would also break. That is intended, but worth a note in the change log.

A test should pin down the exported symbol set. The ExtensionManager public calls must stay visible. The NAL helpers, the H.264 and HEVC parsers, the chunk and output-file helpers, PutInFront and TrackFileHandler must not be exported. A plug-in loading suite should still run against the one shared registry. The existing unit tests for the helpers should still build and pass in whatever form of the library they link.